When keys leave an index through the record handler, whether by deletion, by a key change, or by records dropping out of a FOR condition, interior pages can end up holding nothing but their pointer-only entry. Other readers of the NTX format cannot walk such a page, so a file we keep up stays readable only to us. Index upkeep should leave no page that holds just a pointer. Such pages should be merged away, and the root should drop a level when it is left with a single child. Every record must still be found once, at its current key.

Today, UnlinkFromParent removes a child's entry from its parent and nothing more. Nothing checks what the parent is left with. An interior node can shrink to one entry, and in this format the last entry of a page may carry only a child pointer, so the page keeps no key at all. FlushNodes writes such a node as it is, deepest first, and the file then carries pages that other readers cannot walk. Draining a tree under a FOR condition makes this happen quickly, and it can repeat up the path to the root.

I want to fix this at flush time. That is the one place where everything below a node is already written and the parent is written after it. FlushNodes will check each dirty node for OnlyPointer, meaning interior with a count of exactly one. If the node has a parent, it merges into a sibling. If it is the root, it takes over its only child. Doing this inside UnlinkFromParent would be the obvious alternative, but the subtree under the node may not be written yet. Merging there would also have to deal with splits in the middle of a deletion.

For MergeIntoSibling I pick the left sibling, or the right one when this node is the first child. The entry that moves carries the parent's separator key for this page, with the target of our single entry. If the sibling is on the left, its old last entry stops being last. That entry must get the key the parent held for the sibling, because the sibling page may have kept only a pointer there. The moved entry is then appended, and the parent's entry for our page is pointed at the sibling page. If the sibling is on the right, the moved entry is inserted at the front. In both cases the parent loses the entry at min(s, i). After that the sibling is written, and a full sibling splits on write as usual. Our node is then unloaded, and the parent reloads it when asked. The merge returns false and changes nothing in three cases. The first is when the parent does not list this page or has fewer than two entries. The second is when the sibling page also appears on our own ancestor path, which indicates a damaged tree with a page linked twice. The third is when the sibling reads as a leaf or as empty. A read failure recycles the node and rethrows.

At the root, TakeOverOnlyChild copies the child's content into the root page, so the header's root page number stays as it is. This includes the entries, kind, links and the format fields. It repeats up to kMaxDepth times and stops if a root points at itself. It only does this while the single entry's key is held below. For NTX that is the case only for the top key. Any other key on a last entry may be a separator stored in that page alone, and lifting the child would lose it. The tag decides this through LastKeyHeldBelow. The base tag returns true, and the NTX tag defers to IsTopKey.

The codec also needs a change. WriteTreeNode treats a rightmost-path interior page whose last target no longer matches formatLong_ as one that lost its last child, and it creates a new empty rightmost leaf. After a merge onto the left, that last entry holds the top key that moved there, so the codec has to skip this case when the last entry is the top key.

Tests should randomize key and condition changes over long keys, six to a page, with several seeds. Afterwards the checker should report no problem, the Perl reader and our checker should agree on files without a condition, and the set of (key, record) pairs should equal the qualifying records. Another test should drain the whole tree under the condition, so that the root lowers, and then refill it, checking soundness throughout.